The key search keeps, for every candidate period, a full table saying where the row and the column code digit of each plaintext letter come from. That is two 32-bit entries per letter per period, held for the whole search. For a long ciphertext with all 21 periods this costs about 170 bytes per letter, so memory grows quickly with text length even though only one period is searched at a time. Memory use should scale with the single period being worked on. Search results, scores and the deciphered plaintext for every period must stay exactly as they are now.

Right now the constructor builds each PeriodCandidate with a sources vector of size 2n. It fills the vector from codePlaces(n, period, depth) and then moves the candidate into m_candidates. A raw pointer, m_sources, is pointed at the active candidate's vector in three places: the keyless-candidate loop, the early exit when every candidate is keyless (candidate 0), and beginStart. score() reads through that pointer in its hot loop. decipherSymbols() is const and can be asked about any candidate, so it reads m_candidates[candidate].sources directly.

The cost comes from keeping every period's table alive for the whole run. Only the candidate at hand is scored at any moment, so the other tables just sit there. codePlaces only needs the text length, the period and the depth, and all of those are available later. The table can therefore be rebuilt whenever it is needed rather than kept.

My plan is to drop the sources member from PeriodCandidate. In its place I will hold a single owned vector m_sources along with m_sourcesCandidate, the index it was built for. sourcesOf(candidate) runs codePlaces and narrows the result to uint32. useCandidate(candidate) rebuilds m_sources only when the index differs or the vector is still empty. I considered caching a few recent periods instead, but that brings back part of the memory cost for little benefit. beginStart may switch period on every start, and each switch costs one O(n) rebuild. I expect that to be small next to the many score() calls made within a start, though it is worth keeping an eye on. score() changes only in taking m_sources.data() once before the loop, so the inner loop stays the same.

The awkward case is decipherSymbols, because it is const and cannot swap the cached table. If the requested candidate is the cached one and m_sources is filled, it reads from m_sources. Otherwise it builds a local vector from sourcesOf and reads from that. This is probably the path that periods() and plaintextOf take when they report the best plaintext of each period, and it only needs the memory for the one period being reported.

m_sourcesCandidate starts at 0 while m_sources starts empty. The emptiness check on both paths prevents candidate 0 from being mistaken as already cached. A related question is whether m_sources can be empty with the text non-empty. That cannot happen, since codePlaces returns 2n entries. For an empty text, sources is empty either way and no loop iteration runs. The early exit for an all-keyless search now calls useCandidate(0) before scoring m_current. The keyless loop calls useCandidate(index) before its score. The constructor can push the candidate by copy, because once the big vector is gone a move gains nothing. I also have to update the header: remove the struct field, replace the raw pointer with the vector and index, declare both helpers, and revise the comments so they explain why only one table is kept.

A test should check that for a fixed seed and ciphertext the best key, score and plaintext for every period match the current results. It should also call decipherSymbols, through plaintextOf, for a candidate other than the active one and confirm the output matches what that candidate gives when it is active. Finally it should cover a ciphertext where every candidate is keyless, and the first search start when the cache is still empty.